When the lookup of a branch's display switch or its coupon-discount switch fails at start-up, the whole start-up stops, so no combo can be sold. The failure should still be shown and logged. Start-up should then carry on with sensible fallbacks: zero-priced products are shown and coupons are turned off.

Right now LeChavesFilial reads getExibeProd and getIDUTCUPOMDESC and calls VerificaFalhaDados after each one. When the last data function has failed, that call shows and logs the error and then throws SilentAbort, which ends the start-up. A broken settings table therefore blocks every combo sale, even though both switches have an obvious default. I don't want to change VerificaFalhaDados itself, because other callers probably rely on it aborting. So I'll add a small FalhouDados wrapper that calls it, catches only SilentAbort and returns true. That keeps the showing and logging in one place and lets this function decide to continue.

On failure, exibeProd becomes kS and utCupomDesc becomes kN. Whatever garbage the failed call returned gets overwritten. The comment above the function has to be rewritten, because it currently says a failed lookup stops start-up. Any other exception type still propagates. A test should force each lookup to fail on its own and check three things: the fallback value is set, the error is still shown or logged, and start-up continues. It should also check that success leaves the values the lookups returned untouched.